The source is wrapped inconsistently. Some calls and constructor initializer lists are split early, even though they would fit within the project's longer line limit. Others are packed or indented by hand. Formatting should be uniform across the project so that diffs stay clean and reviewers stop arguing about line breaks. Behaviour must not change.

In the splash screen file, several statements are broken earlier than they need to be. The wxPanel creation in PlenkAppSplashScreen::Init puts its name argument on a second line. The wxButton for the about-mode OK button wraps before wxDefaultValidator. The PlenkAppLoaderThread constructor puts its initializer list (wxThread(wxTHREAD_DETACHED), m_splash(splash)) on its own line. Sibling files show the same pattern: dialogs, frames and controls are wrapped around a narrower column, and trivial getters are written on one line. The cause is simply that the code was hand-formatted or formatted under older settings. It does not follow one consistent formatter configuration with a wider column limit.

I'm going to reformat mechanically with the project's formatter settings rather than touching lines by hand. Hand edits would drift again, while a tool pass makes the result reproducible. The rules I see applied are these: pack arguments up to the limit and continue aligned under the open parenthesis, keep a short constructor initializer on the signature line, and expand one-line function bodies. The wxGauge call already matches and stays as it is. Only whitespace and line breaks change. Argument order, values and strings stay identical, so the compiled code should be the same. There is no behaviour to test. The check is that the existing test suite still passes and that running the formatter again produces no further changes.